The questions asked before a clean or a Trash empty state sizes awkwardly. A confirmation currently reads like "2 files, 3 KB: delete permanently. Go ahead?", and larger totals have no readable form. We need a short, human size such as "900 bytes", "292 KB" or "38.2 MB", and counts grouped like "1,204 files". The figures should be cut, not rounded, so they agree with the other sizes the window already shows next to them.

This file already formats sizes through FormatKiloBytes and FilesSizeText. Those give "Files size: …Kb" in whole kilobytes, using the locale's group separator and decimal point passed in by the caller. That suits the status line, but a question about gigabytes of files needs a compact form that picks its own unit. So I'll add three helpers next to the existing ones: a comma-grouped count, a short size, and the "N files, size" pairing that the reworded questions will probably use. They use a fixed comma and point and take no locale arguments, which gives one form whatever LC_NUMERIC says.

The short size works in steps of 1,024. Below 1024 it gives bytes, with "1 byte" singular. Below 1 MiB it gives whole KB. From MB up it shows one decimal. I'll keep truncation throughout, because "Files size:" and the Trash's KBytes already cut, and figures side by side must not disagree by a rounding step. The unit loop climbs while the whole part is at least 1024 and stops at EB. Because the loop climbs only once the whole part reaches 1024, (1<<30)-1 stays "1,023.9 MB", which is why the whole part goes through the grouping helper too. For tenths, the remainder is below the scale, at most 2^60, so remainder times ten stays under 2^64. UINT64_MAX therefore gives "15.9 EB" without overflow. std::size on the unit table needs <iterator>.

The header declarations must follow, and the CLI and window questions still need a look to switch to the new wording. Tests should pin 0, 1 and 1023 bytes, 1024, 1048575 versus 1048576, the 38.1/38.2 truncation boundary, TB, UINT64_MAX, grouping of 999, 1204 and 1000000, and the singular "1 file".